The sites dialog is about to look up a feed for every new or changed address before saving it. Two existing tests add sites at addresses that nothing serves. They should keep testing what they are about, without stalling on a network search or its boxes.

With the feed search in place, `checkRow` ends by searching whenever the URL being saved differs from the one at rest. Both `withoutSitesTheTreeSaysHowToAddOne` and the later test that drives the options dialog through `whenModalShows` save such a URL. Their address belongs to nobody, so the search would probably show its progress box and then a keep-or-change box about the failure. In the second test, `whenModalShows` expects the first modal to be the dialog itself, so an unexpected box would break the comparison or leave the flow waiting.

I could answer those boxes in each test, or point the tests at a local feed server. But neither test is about feeds, and that would tie them to the search's wording and timing. The dialog is getting a public `FindsFeeds` switch for exactly this, so each test turns it off on the dialog it creates. In the first test I reach the dialog through `windows.dlgOptions`, because it is set up through the main window. The search itself is pinned down separately, by a test that serves real pages.